The test and source files follow no consistent layout. Some table-driven test cases put several statements inside one-line lambdas that run past the usual line width. Trailing comments are padded by hand to line up in columns that have drifted apart. Long declarations and chained assignments break in different places in different files. This makes the code hard to read and turns unrelated edits into noisy diffs. The whole codebase should follow one formatting style, applied the same way everywhere. No behaviour, test expectation or message text may change.

In the output-device and capture tests, each case in the `cases` arrays carries a `script` lambda. Many of these lambdas pack two or three statements onto one line, such as setting `a.directTapResult.status` and `a.mixdownTapResult.status` side by side. The expected status, message and clean-up list are then crammed onto one trailing line. The chained reset of `directTapResult` through `ioProcResult` breaks before the `=`. The `std::find_if` call that locates the first non-create, non-`startDevice` call spreads its lambda body across three lines. The other files have the same problem in other forms. Trailing comments are aligned with uneven runs of spaces. `createIOProcID` in the platform interface is declared on one very long line. The short body of `newUUID` takes four lines, and negation is written `!x` in some places.

None of this is a bug. It comes from hand formatting with no single rule behind it. I want one mechanical pass with the formatter over the touched files, not hand edits. Hand edits would just bring in a third style. A tool-driven pass can be repeated, and later changes will stay consistent with it. I'll accept the formatter's choices even where they look a little odd. Examples are the space after `!` in `! timers.empty()` and `! description.subdeviceUIDs.empty()`, and single-line short functions. Overriding the tool case by case would undo the point.

For multi-statement lambdas in the case tables, the formatter puts the braces on their own lines with one statement per line. Each field of a case (status code, message, clean-up vector) also goes on its own line. That reads better as a table anyway: a reviewer can match the failing step to its expected `OSStatus` and the exact status string line by line. One-statement lambdas, such as the ones that only set `a.ioProcResult.status` or `a.startResult`, stay on a single line.

The things to watch are the places where layout might change meaning. The message literals contain UTF-8 escape sequences for the dash. They must stay byte-for-byte as they are, with no reflow that splits or joins string pieces. The same applies to the `fromUTF8` constants in the editor namespace, where only the comment padding moves. The chained assignment only moves its line break after the `=`, so every result is still reset to `{}`. The include order in the process-discovery test changes, putting `BridgeTestSupport.h` ahead of `FakePlatform.h`. That only works if each header is self-contained, and I need to check that `BridgeTestSupport.h` does not quietly rely on something `FakePlatform.h` used to pull in first.

Apart from that, other files get the same treatment: comment alignment in the fake process and device structs and in the description structs, and wrapping of the `createIOProcID` parameters. Nothing in the logic, the expected `cleanUp` sequences or the numeric statuses such as 560492391 or 1937010544 should differ afterward. If any expectation text shifts, the pass went wrong.

For verification, the existing tests are the check. The output-device and capture cases, including the in-order clean-up assertions and the `Status: ` row text, should pass exactly as before with no edits to their expectations. A clean build also confirms that the reordered includes still resolve. Running the formatter a second time over the same files should produce no further changes, which shows the style is settled.